In the vehicle register window, the Export toolbar command does nothing when clicked. It should open the window that exports the vehicle archive to an Excel spreadsheet. Users need to get their fleet data out into Excel from the place where they manage vehicles.

Right now TfrmVeicolario::cmdEsportaClick is an empty stub next to the other unwired commands (Trova, File, Anteprima, Stampa, Slideshow, Guida). The export window TfrmExpVeicolario already exists. It builds on common::ExportWindow, which now provides its help through a help key and opens the finished file with TMisc::Open, so it is ready to be reached from the register. What is missing is the call.

I'll include fleet/TfrmExpVeicolario.h and have cmdEsportaClick create a TfrmExpVeicolario with this as owner and run it modally with exec(). A stack instance fits best: the export is a short self-contained dialog, it owns nothing the register needs afterward, and modality stops the archive changing under the export grid while it fills. The other stubs stay as they are. A test should click cmdEsporta on the register, confirm a TfrmExpVeicolario appears as a modal child of the register, and confirm that closing it returns control to the register.